Printed label sheets sometimes come out wrong. A picture that is a code composed with a logo, a background gradient or colours taken from a photo is treated as a plain two-colour code. It is redrawn in just two colours, so the logo loses its colour and the background disappears.

Barcode and 2D-code objects in styles made elsewhere print as empty framed boxes instead of symbols. Long names and addresses in narrow memo fields are clipped mid-glyph at the field's edge.

Wanted: pictures print as they are unless they certainly are plain codes. Barcode objects print as symbols that scan. Memos show only whole lines and whole characters.

Today `twoColourPicture(picture)` decides from the pixels alone. It samples about ten thousand pixels, splits them by luminance at the midpoint of the darkest and lightest levels, and averages each half into a colour. It then accepts the picture if enough pixels lie near their colour: 32 grey levels, 112 per channel, with up to 5% strays allowed. Those tolerances were chosen to survive JPEG blur around module edges, but they are wide enough to swallow a quarter-width logo or a soft warm gradient. The picture is then printed as a sharp two-colour mask, and whatever was composed onto the code is flattened. The old test only checked a gradient, random noise and a see-through pixel, which fail for other reasons, so it never caught this.

The cause is that the check guesses what made the picture. I want it to know instead. Pictures the run writes itself come from our own JPEG codec, so I can pass the file's kind along with the pictures.
- For a JPEG from the run, the decision is whether the picture is exactly what our encoder makes of some two-colour picture. I rebuild the two-colour form, encode it the way the run does, and compare pixel by pixel within a small noise bound. Eight levels is well below anything a logo or background adds.
- For a lossless bitmap, the picture must have exactly two colours.
- For a picture of unknown origin, the answer is always no, and it is drawn as it is.

The alternative is to keep tuning thresholds on pixels alone, but no single tolerance separates "JPEG noise" from "a pale logo". That is also why a foreign JPEG at quality 40 must be refused. It cannot be told apart from a composed picture, so drawing it unchanged is the honest result.

This forces other changes. `TableData::setPictures` needs the format, and the test's `labelRecords` marks its pictures as JPEG. The test's `jpegRoundTrip` must use the run's own `kodrix::jpeg` encode and decode rather than Qt's writer, or the exactness check would reject it. In the renderer, the cache of two-colour forms has to be keyed by cache key and format together. While there, I will cache the form a PDF receives:
- a black-and-white code becomes a 1-bit image;
- a coloured code becomes an RGB image of its two clean colours;
so each picture is stored once however often it is used.

Edge cases to cover:
- a half-transparent pixel, which must be refused;
- a single stray red pixel in a lossless bitmap;
- a one-colour image, which is not a code;
- transparent round logos whose edges let the code show through, in red, green and blue;
- a JPEG of a coloured code, whose mono colour table should now match the true colours within 4 rather than 32.

The rendering test should check more than classification. It should render each case as both JPG and BMP on a label sheet and compare mean colours: over the whole picture and over an 8×8 grid of cells, so a logo keeping its red is pinned down. Plain codes must still decode to their payload after printing.

Barcode objects (`TfrxBarCodeView` and `TfrxBarcode2DView`) need a painter that draws the symbol from `BarType`, taking either fixed text or a field expression, and honours `Rotation`. I will test Code128, Code39, EAN-13 (check digit added), QR with Chinese text, DataMatrix and PDF417 by reading them back with ZXing. An unknown bar type must stay undrawable. Every barcode object in the collected styles must paint.

For memos, text should be laid out only in whole lines that fit, and cut to the whole characters that fit, including between Chinese characters. The test renders business-card-shaped fields at 300 dpi, counts inked line runs, and requires the three pixel rows at the top and bottom and the three columns at the right to carry no ink.